The check that a service-row feature has enough track cells beyond its position is declared only in the service-row reader header. Other parts of the project, probably the compiler, need the same test. There should be one shared definition so every part applies the same rule.

Right now the reader header declares `beyond_the_cells(ScenarioModel&, int64_t position_m, int64_t margin_m)`. It fails when P + margin > 50 × last_cell, records fault 15 at the position, and works in 64 bits so no position can overflow it. Because it lives beside `RowEnd` and the post-row fault handling, any code outside the reader that wants the same check has to include reader internals or copy the rule, and a copy could drift in its factor, comparison or fault code. I am moving the declaration into `compiler/track_bounds.hpp` and having this header include it. Existing callers that include only this header then still compile without edits, and I do not keep a second declaration here.

The function's definition probably has to move with it, and the build files probably need the new source. I still need to check whether the new header also needs `ScenarioModel` from `model/scenario_model.hpp`. The behaviour must stay the same. A test should pin the exact boundary: P + margin equal to 50 × last_cell passes and one metre more fails with fault 15 at that position. It should also cover positions large enough to overflow 32 bits.